Reading a large layout is slower than it should be. Every object that is created or cleared builds a new name string in several steps and converts the default font name from UTF-16 each time. With tens of thousands of objects per layout, these small per-object costs add up. Opening and reading big layouts should cost less per object, and that cost should stay flat as the layout grows.

Today `NextElementName` concatenates a `QStringLiteral("_elem_")` with `QString::number(++counter)`, which means a temporary number string, then a concatenation and its allocation. `TDesignObject::Clear` and `SetFontName` (when the trimmed name is empty) each run `QString::fromUtf16(ObjectDefaults::FontName)`, which converts and allocates a fresh string every time. A layout read creates and clears objects by the ten thousand, so both paths are hot. For the name, I format the counter with `std::to_chars` into a local char buffer that already holds the prefix, then make the `QString` once with `fromLatin1`. The buffer is 32 bytes. The prefix takes 6 of them and a long long needs at most 20 digits, so the conversion always fits.

For the font, I keep one function-local static `QString` and assign it. Qt's implicit sharing means every object that keeps the default font just references the same data instead of owning a copy. Behaviour stays the same: names keep the same form, and the default font text is unchanged. A per-object read benchmark at 1,000, 10,000 and 100,000 objects should show time per object staying flat rather than growing.